The AVX-512 entry of the difference-and-smooth kernel has no code of its own. It calls the same generic band routine as the AVX2 entry, so machines that pick the AVX-512 path get nothing from the wider registers or the mask registers. I want a real AVX-512 version of this band. It must give bit-identical results to the reference for every width, every band boundary and every edge-flag setting. It must honour the pixel hook, and it must build cleanly with GCC 12. This kernel runs on every frame, so the dispatch table should give real speed for that ISA.

Today DiffSmoothAvx512 just forwards its arguments to DiffSmoothBand, the same routine DiffSmoothAvx2 uses. For each row the band takes the saturated differences p0−p2 and p3−p1 and writes a 3×3 average of them into d31 and d42, truncated after multiplying by kNinth. The psEdge flags can replace a neighbour column with the centre. The routine gets the int16 row buffer r and the int32 buffer g as scratch. Since the AVX-512 slot holds the generic code, the dispatch table gains nothing on that ISA.

I want to rewrite it with masks and not just widen the AVX2 loop. Masked loads and stores handle the ragged tail of a row with no scalar epilogue. I also plan to sum in the other order. Each input row's differences go, saturated but kept as 32-bit values, into ring slot iNext % 3 inside the int32 scratch, one three-slot ring for d31 and one for d42. An output row first adds its three ring rows column by column. It then adds each column sum to its left and right neighbours. It gets those neighbours from the adjacent vectors with alignr rotations, so nothing is loaded a second time. The ring means each input row is converted and differenced only once per band, however many output rows read it. The nine terms are the same as the reference's, only regrouped. The sums are exact integers below 2^24 before the float multiply, so the truncated result matches. The int16 row buffer is no longer needed and is ignored. The ring needs 6·W int32s, though, so I still have to check that every caller sizes piRing that large.

The edges need care. Row clamping uses max(y−1,0) and min(y+1,H−1), and the fill counter starts at max(y0−1,0), so a band that starts mid-image rebuilds its upper neighbour. Columns beyond the last one never exist in memory. In a partial final vector, the missing lanes are filled with the row's last column by a permute with min(iota, W−1−16·iLast). That keeps the right neighbour of the last real column equal to itself. The left neighbour of column 0 comes from broadcasting lane 0 into a fake previous vector. The right neighbour of the last vector comes from broadcasting its last real lane. I must treat W of 16 or less (iLast is 0, a single vector), W an exact multiple of 16 (kLast is full), and H of 1 (all three ring rows are the same row).

For psEdge, bit 1 drops the left neighbour and bit 0 the right one. A test-mask over the loaded flags selects vCur in their place. I'll write the conversions in their maskz forms, and min/max and alignr as well. The plain forms start from an undefined register that GCC 12 reports as maybe uninitialised. Masked-off lanes of the conversions are never stored anyway.

The hook must still run over each input row before that row is read. I call pfRun once per newly filled ring row with offsets o and o+W. Whether that matches what DiffSmoothBand passes to the hook probably deserves a look. I also add ET0 prefetches for the output rows, since they are written shortly after.

Tests should compare this path with the reference bit for bit. They should cover widths from 1 through a few vectors, including 15, 16, 17 and 32, heights of 1 and 2, and several bands with y0 > 0 run one after another. Inputs should include extreme values so that both clamps at −32768 and 32767 fire. Each test should run with psEdge null and with random flag patterns. A counting hook should confirm that every row is reported before its data is used.